On Windows, when the system code page is UTF-8 (the "Use Unicode UTF-8 for worldwide language support" setting), converting a running program's name through the code page fails outright. Names that UTF-8 can hold perfectly well, such as Greek, Chinese or a letter with a macron, are lost, so the running-client check cannot match the product's own executable. The same happens on other code pages that Windows will not convert with the usual no-best-fit setting. Names should survive the round trip wherever the code page can hold them, while the existing legacy code pages keep their current behaviour.

The running-client code turns a process name into the system code page and back, to find out what a narrow, code-page-bound program would see. For the legacy code pages it asks the conversion not to use best-fit characters, so that a letter like U+0100 becomes a question mark and not a lookalike "A". The existing rows pin that down: "no best fit in 1252" turns "\u0100pp.exe" into "?pp.exe", and Chinese survives unchanged in 936.

The trouble is that WideCharToMultiByte refuses WC_NO_BEST_FIT_CHARS for a set of code pages. For those, the flags argument must be zero, or the whole call fails. That set includes UTF-8 (65001), UTF-7 (65000), GB18030 (54936), the ISO-2022 range (50220 to 50229), the ISCII range (57002 to 57011) and Symbol (42). On a machine set to UTF-8 the current code therefore fails the conversion for every name, even though UTF-8 can hold any name. For CP_UTF8 the used-default-char pointer must also be null, so asking for it is an error too.

I don't want to special-case UTF-8 at the call site alone, because the other refusing code pages fail the same way. Picking the flags per code page in one place covers all of them, and it is easy to test on any platform: it is a plain function from a code page number to flags. I plan to expose it as conversionFlags next to a kNoBestFitChars constant, so the tests can compare against the constant without depending on the Windows header. The round trip then passes whatever conversionFlags returns. I still need to check that the production call also leaves out the used-default pointer for UTF-8 and the other refusing pages. The ranges must be read inclusively: 50229 and 57011 are the last members, so the test rows probe the first and last ISCII pages and the top of the ISO-2022 range.

The test helper codePageHolds also has to change. It calls WideCharToMultiByte on CP_ACP with the flag and a usedDefault pointer, and on a UTF-8 system that call errors out. The helper should answer "yes" as soon as GetACP() is CP_UTF8, since every character fits. Otherwise the helper misjudges the machine it runs on, not the code under test.

For the data I'll add rows with 65001 as the code page: Greek, Chinese and the macron name all come back unchanged. The macron row matters most, because it is the one that 1252 turns into a question mark. On other systems a "chinese in UTF-8" row with the UTF-8 locale mirrors the GBK case.

A separate table-driven test pins conversionFlags itself. 1252, 936, 932 and OEM 437 get the no-best-fit flag, and each refusing page gets zero. On Windows the test goes further. If the system has no conversion to that code page at all, it skips. Otherwise it checks that a conversion with the chosen flags succeeds, and that roundTripCodePage keeps "Product.exe" intact. Symbol is left out of the round-trip check, because ASCII letters come back from it as private-use characters. That is how the code page behaves, not a failure of the flags.